Importing a fuel log from a typed file reads its numbers inconsistently. A fuel amount with a decimal comma is fixed up, but the odometer is passed through exactly as written, and numbers with thousands grouping are not handled. The decimal mark also comes only from the field separator, with no way to state it (--decimal). Both figures should be read the same way as every other figure in the import, in the file's own decimal mark, so the fuel log gets correct values.

Today `rows_in_vehicle_units`, for a typed file, copies `cells.odometer` into `mileage_text` untouched. It copies `cells.fuel` into `gallons_text` and swaps a comma for a point only when `table.decimal_comma` is set. `decimal_comma` itself just means "fields split by semicolons". So a typed odometer such as "12345,6" or a grouped "12.345" reaches the fuel log as written. The untyped path and the cost reading go through `plain_number_text`, which lives in the units step and accepts only digits with at most one decimal point (or a decimal comma when `decimal_comma` is set). Because the decimal mark is becoming its own settled thing, from the file or from --decimal, I am moving the number reading into a decimals header that the shape and units steps both include. I will drop the regex version from units. The updated reader probably also strips grouping, which the doc comments now promise, so that needs confirming there.

For typed files I run both cells through `plain_number_text` with the table's mark. When it returns nothing I keep the cell as written, using `value_or`, rather than failing the row, so the dialog's own checks still name the bad value. The comments in the units and cost headers should point at `plain_number_text` instead of restating the old rule. Tests should pin down a typed file where a decimal-comma odometer and fuel both come out with a point, grouped numbers read correctly, and an unreadable cell kept verbatim.